The benchmark scripts need to measure start-up time, idle behaviour and per-frame cost. Today the presenter reports nothing when a frame actually reaches the screen, so a script cannot tell when the first frame appeared or how often frames are presented. It should be possible to turn on, at start-up, a per-frame line on stderr for each presented frame. The line should carry a running frame number and a wall-clock timestamp, so a script can compare it with the moment it launched the process.

Right now Presenter::PaintFromUIThread clears paint_requested_, stamps last_paint_ns_ from NowNs and calls PaintAndPresent. It ignores the result and records nothing an outside process can see. NowNs comes from std::chrono, but its clock is not visible here and is probably steady rather than wall time. Either way, it cannot be lined up with the time a launching script recorded. For that I need CLOCK_REALTIME, which means clock_gettime and nanoseconds since the epoch, and I print that rather than reusing last_paint_ns_.

I make this a startup-lifecycle cvar, trace_presents, registered through FlagRegistrar in the Diagnostics category. That way it can be set like the other flags, and users name it as --trace_presents or VYR_TRACE_PRESENTS=1. The setter takes "1", "yes" or "true" as on; any other text turns tracing off, and the setter still returns true. The getter reports "true" or "false". I only trace when PaintAndPresent returns true, so a frame that was not presented is neither counted nor reported. That relies on its bool meaning "presented", which I should confirm. The counter presents_ lives on Presenter, starts at zero and is pre-incremented, so the first line says 1. It only advances while tracing is on. I use fprintf to stderr rather than spdlog so that log level and format cannot change the line that scripts parse.

The header comment should describe the line format, and the counter needs a member in the class. A test should pin down the exact "vyr: present N T" format, that N starts at 1 and increases by one per presented frame, and that nothing is printed when the flag is off or a present fails.